Test code clicks buttons and option buttons in two different ways. The input-screen tests go through a click helper that belongs to their own fixture, while the animate, synthesis and home-screen tests send a raw left-button mouse click at each widget. Every new test file ends up picking one of these or writing a third. I want one shared click that every GUI test uses, so that a click means the same thing in every suite. The existing assertions must still pass unchanged, including the quit test, where the click only returns once the quit screen hides.

Today the input-screen tests call InputScreen::click on opt_Polar, opt_Calctype, opt_OpenCross, cmd_Done, cmd_Reset and cmd_Cancel. That is a static helper on the test's own fixture class. The animate, synthesis and home-screen tests instead call QTest::mouseClick with Qt::LeftButton on cmd_Done, cmd_Recalc, cmd_Animate, cmd_PlotPrint, cmd_Calc, cmd_Quit and opt_OpenCross. Both are meant to do the same thing: press a control as a user would and let its handlers run. But they are separate code paths, and only one suite gets whatever care went into the fixture helper. I haven't rechecked exactly what InputScreen::click does beyond what QTest::mouseClick does, so I'll read it before I move it.

The cause is simply that the helper sits in the wrong place. It is tied to InputScreen, so the other suites can't reach it without depending on that fixture, and they fell back on the raw Qt call. I'll put a free function, test::Click, in the shared test support code that all these suites already include, or can include cheaply, and have it take the widget. Dropping the button argument makes sense because every call site passes Qt::LeftButton. I'm choosing this over moving the static into a common base fixture. The synthesis tests, the animate bench and the home-screen tests don't share a fixture shape, and a namespace function needs no inheritance. InputScreen::type stays where it is for now. Only clicking is being unified here, and typing has its own key argument in at least one call.

Several behaviours must survive. Radio buttons clicked through the helper have to end up checked and emit their signals. The tests depend on that: after clicking opt_Polar[0] the ground link colours swap and Polar_Ground goes false. Clicking opt_OpenCross recalculates and sets Branch_Sign and Assembly_Str. Clicking opt_Calctype switches mode. The click also has to run synchronously. The quit test relies on the click returning only when the modal quit screen hides, and a single-shot lambda presses a key inside it. The synthesis test similarly clicks cmd_Done from inside a callback. So the helper must deliver the click in the same call, not post it for later.

One edge case is a disabled control. Several tests check that cmd_Step or cmd_Animate is disabled, and a click on a disabled button should do nothing, just as a real user click would. If the helper ever bypassed the mouse path, for example by calling click() directly, it would need its own guard for that. Another edge case is a widget that isn't visible or is inside a form that was just hidden. A mouse event aimed at it may not land, and that would make the helper fail silently. It's probably worth having the helper check that the target is visible and enabled and report clearly when the test is wrong.

Beyond this file, I'll replace every QTest::mouseClick with Qt::LeftButton in the animate, synthesis and home-screen tests. Once nothing calls InputScreen::click, I'll drop it from the fixture, after checking that no other test file calls it.

A small test of the helper itself should pin down three things. Clicking an unchecked radio button checks it and fires toggled exactly once. Clicking a disabled push button doesn't emit clicked. A click that opens a modal dialog returns only after the dialog closes. The existing suites then act as the broader check that nothing observable changed.